On Linux and other non-Windows systems the store only works when KIV_HOME is set. Without it, resolving the home stops with "LOCALAPPDATA or USERPROFILE must be set on Windows", which makes no sense there. It should fall back to the usual per-user data location: XDG_DATA_HOME/kiv, else HOME/.local/share/kiv. Relative or empty values must be ignored, and when nothing fits the stop should say why each variable was passed over. The directories the store creates for a home also come out with whatever the umask allows. They hold the agents' memories and should be private to the user (0700). Directories that already exist keep their mode.

Today the default home is LOCALAPPDATA/kiv, else USERPROFILE/AppData/Local/kiv, and otherwise a FatalStop whose message names Windows. On Linux that stop is the normal outcome, and the header comment even says the store is expected to run with KIV_HOME set there. Directory creation goes through a plain create-directories call, so every directory the home needs (the root, any missing parents, owlery, psyche, psyche/tracked) gets its mode from the umask. With the usual 022 that is 0755, which leaves the memories readable by other local users.

For resolution, I keep the Windows order unchanged and, off Windows, continue to XDG_DATA_HOME and then HOME. Both are read through a helper that rejects an empty value and a non-absolute one. A relative XDG_DATA_HOME is ignored, as the base directory rules say, and a relative home would move with the working directory. The same reasoning means an empty USERPROFILE off Windows must fall through instead of resolving to a relative AppData path. The stop message then becomes "KIV_HOME, XDG_DATA_HOME or HOME must be set: " followed by one reason per variable, so VarProblem gains Empty and NotAbsolute and describe() gets a switch.

For modes, I could create the directories first and then chmod them, but that would also change directories the user already had, and it leaves a window where they are open. Instead I walk up from the target, collecting the components that do not exist (a dangling link counts as missing, so mkdir then fails with EEXIST). Then I mkdir each one with S_IRWXU, top down. An EEXIST where a directory now stands is accepted, since another process may have made it. On Windows, access comes from the inherited ACL, so a plain create is kept there.

The resolution test has to change shape. Every case must now set or unset XDG_DATA_HOME and HOME as well, otherwise a case that reaches the Linux fallback would create a directory under the real home. I add the two fields to EnvCase and a ScopedEnv for each. The KIV_HOME guard is renamed from `home` to `kiv_home` because `home` now means HOME. I also move into the temporary directory with ScopedCwd, so anything a mistaken relative path creates lands somewhere disposable. Merging the stop and no-stop paths into one try/catch, with EXPECT_FALSE(c.stops) and EXPECT_TRUE(c.stops), reports both kinds of mismatch instead of only one.

The resolution cases should pin down the following:
- each fallback step
- the empty and not-UTF-8 variants of USERPROFILE, and the empty, not-UTF-8 and relative variants of XDG_DATA_HOME and HOME
- a missing XDG_DATA_HOME being created along with its parents
- the exact stop text for combinations of reasons, for example "XDG_DATA_HOME empty, HOME not valid Unicode"

The old "none" and "USERPROFILE not UTF-8" expectations with the Windows message no longer hold on this platform, so they become the Linux variants.

A separate test covers modes. It sets umask 022 and restores it afterwards. It then lays out the chain a, a/b, a/b/home, owlery, psyche and psyche/tracked, with some prefix or some members already present under chosen modes. With KIV_HOME pointing at a/b/home, it calls owlery_dir() and tracked_dir(). Every directory that existed before must keep its mode, including 0777 and 0711, and every new one must be exactly 0700. A small octal formatter makes a mismatch readable in the failure output.